Hit highlighting misses words that the index matches by stem. Say a query word is "license" and stemming is on. The search finds documents with "licenses" or "licensing", but the hit matcher only recognises the literal folded word or a prefix, so the inflected forms are not marked. Each text word should also count as a hit when its stem key equals a query word.

Today `HitMatcher::classify` looks a text word up in `exact_` under its own folded form. It also checks it against each entry in `prefixes_`. When exactly one pattern matches, it returns that one; when more match, it builds a sorted list. A word that only equals a query term after stemming gets no pattern, so it is never counted as a hit. Query terms are now stored as normalizer keys, with thesaurus members passed through `norm->key`, so `exact_` probably holds stem keys. I will give `classify` a second argument, `stemKey`, which the caller computes, and look that key up in `exact_` as well. The lookup sits inside the same `!exact_.empty()` guard.

Both lookups can find the same pattern. That happens when the word is already its own stem. The fast path only counts, so n could become 2 for a single pattern, and the slow path would then push that pattern twice. So I remember `byStem`, add it to `pats` in the multi-match branch, and run `std::unique` after the sort. An empty `stemKey`, as when stemming is off, skips the extra lookup. Every caller of `classify` needs updating to pass the key. A test should check that "licensing" is highlighted for the query "license", and that a self-stemming word yields a single pattern.